Every screen that prepares its next page carries its own copy of the same loop: load a handful of catalogue images, check the handle, and hand each one to the decoder ahead of time. The lists of ids are scattered across the title, story-mode, progress, extras and script code, and each one can quietly fall out of step with what the page really draws. We want each scene's pictures to be declared in one place and made ready the same way from every caller, so that a page's first frame only draws and keeps doing so when its pictures change.

In this file, ReadStoryModeChoiceAhead loads and pre-decodes ids 175, 129 and 131, skipping a handle that is 0 or -1. RunStoryModeChoice warms the script screen by calling LoadScriptScreenImagesAhead(2), which loads at most two of the script screen's pictures per frame, and then calls ReadScriptStartAhead. ReadStoryMatchAheadStep calls ReadLessonBoardAhead during lesson scripts 14 to 21. When the next line holds an EVENT_STORY_MATCH it also calls ReadVersusScreenAheadStep, for the chapter or for 9 + SpecialEpisode. Each of these helpers, here and in the title, progress, extras and script files, keeps its own id list and repeats the load, check and decode loop. The script screen's list sits in an anonymous namespace elsewhere, so the only way another file can reach it is a special-purpose function.

I am adding a scene loader, scene_ready.h, keyed by a scene id. READY_STORY_MODE_CHOICE, READY_SCRIPT_SCREEN, READY_LESSON_BOARD and the others each own their id list. ReadyScene makes the whole scene ready at once, and ReadySceneStep does it in per-frame steps. ReadyScriptStart and ReadyVersusScreenStep replace the script-start and versus helpers. With that in place, ReadStoryModeChoiceAhead disappears. The title menu asks for READY_STORY_MODE_CHOICE on hover, and the switch there also begins readying the free-match setup on button 8. RunStoryModeChoice calls ReadySceneStep(READY_SCRIPT_SCREEN) instead of LoadScriptScreenImagesAhead(2). I probably need to check that the loader's step size keeps the same frame cost, because the explicit count of 2 goes away. The story-match step is renamed to ReadyStoryMatchStep and its calls change to ReadyScene(READY_LESSON_BOARD) and ReadyVersusScreenStep, and its conditions stay as they are: the guards for event replay, active script and held events, and the scan over the next line. Its callers need updating. The lesson board keeps being asked for every frame, since a scene's start may release pictures that the board needs.

Tests should pin down a few things. The story-mode page's images are ready before its first frame. The lesson boards are readied only for scripts 14 to 21. The versus screen is readied only when the next line is a story match and no replay is running.